Several ribbon tests each hand-write the same RibbonPage subclass. The subclass overrides insertGroup so the page builds a custom group type, and only the group class differs between copies. I want one shared way for tests to get a page that makes a given group type, so the copies stop drifting apart.

In this file, the pagelayout namespace defines CaptionPage as a RibbonPage subclass. Its insertGroup override creates a CaptionGroup with a null parent, sets its title, passes it to RibbonPage::insertGroup at the given index, and returns it. Another test file has an OwnPage with a near-identical body that builds an OwnGroup. The only thing that varies is the group class, so a class template over the group type, kept in a shared test header, fits better than a macro or yet another copy.

I keep the name CaptionPage as an alias of ribbontest::PageOf<CaptionGroup>, so the code that uses it stays as it is. The template must keep the same steps in the same order: construct the group with a null QWidget parent, set the title before inserting, then insert at the index and return the group. It also has to keep RibbonPage's constructors. The existing layout tests and GroupsComeFromTheVirtualFactory should pass unchanged, and they confirm that the groups a page creates are of the custom type.